The model-layer functions for definitions and typed values depend on the whole editor context or editor state. LoadDefinitions and FindAttribute take an EditorContext, and ReadValue and ReadTypeTag take an EditorState, even though each only needs one piece of it: the definitions document or the working copy's path. This ties the model code to the app layer and makes it awkward to use and test alone. These functions should take only what they use. The shared headers are also moving out of "app" into "base" and "handlers", and the sample-definitions test needs to follow both changes.

Today LoadDefinitions resets and fills ctx.definitions. FindAttribute runs its "//attribute" query on ctx.definitions. ReadTypeTag calls state.workFilePath() and reads the tag word at position minus TagDistance. ReadValue passes its state down to ReadTypeTag only when typeName is empty. So the model headers include app/EditorContext.h and app/EditorState.h even though nothing beyond one pugi::xml_document and one QString is used. I am narrowing the parameters to exactly those. I prefer that to keeping the context parameters and adding overloads, because overloads would keep the app dependency in the model headers, and that dependency is the thing I want gone.

Behaviour should not change. ReadValue still takes two paths: the work file, which supplies the tag when typeName is empty, and the path that is actually read. That matters for the case the TypedValue test covers, where the tag comes from the working copy even though "other" is the file read. Callers now pass ctx.state.workFilePath() for the first path and ctx.definitions for the document. The error paths in ReadTypeTag stay as they are: InvalidCall when position is at or below TagDistance, and the past-end error from readAt.

In this test file I update the includes to base/Error.h and handlers/GameLocation.h, and adjust every call to LoadDefinitions, FindAttribute and ReadValue. The existing checks already pin down what matters. Every leaf key resolves and no group key does. The demo archive's tagged slots read back each level's default, whether the tag is B810 or B17B. Other callers of these functions elsewhere probably need the same edit and still need a check.